Several settings dialogs each build their own copy of the same two pieces: the bottom button row, a stretch followed by the dialog's two buttons, and the "Disabled"/"Enabled" choice list used by on/off drop-downs. These include the advanced serial dialogs, the main settings dialog and the IP input form. Because the copies are kept in sync by hand, button placement or option wording can drift between dialogs. I want these dialogs to share a single definition of each piece, so they look and behave the same and a future tweak only has to be made once.

Right now TAdvancedDlg::finish builds a QHBoxLayout by hand, adds a stretch of 1 and then Button1 and Button2, and puts that layout under the form in a QVBoxLayout. TfSetdlg does the same with Button2 and Button3 under its page control. TIpInputForm does it with Button1 and Button2 under its group box. This file and the settings dialog also each declare their own kDisabledEnabled list in an anonymous namespace. The code is the same each time but written out separately. Nothing is broken yet; it is duplication that invites drift.

I'll put both pieces in a small shared header, DialogParts.h, under a netdlg namespace. It will hold a buttonRow helper that takes the buttons in order and returns the stretched horizontal layout, and a shared kDisabledEnabled list. Each caller then passes the returned layout straight to addLayout. I'm choosing a free helper over a common dialog base class because these dialogs don't share a base: TAdvancedDlg has its own finish(), while TfSetdlg and TIpInputForm build their layouts directly. A base class would mean restructuring all three.

The helper has to keep the exact behaviour: the stretch comes first, then the buttons left to right in the order given, and the layout is unparented until addLayout reparents it. Dialogs call setFixedSize(sizeHint()) right after, so the size hint must come out the same. The anonymous-namespace constants in both dialog files go away, and every use points at netdlg::kDisabledEnabled, including ComboBox1 in TfPhSetDlg and ComboBox6/7 in the settings dialog. A test should check that buttons stay right-aligned in the given order, and that the drop-downs still list "Disabled" then "Enabled".